The home sheet of the configuration window has no way to compare the pages with the device as last read. Offline, it cannot compare them with a configuration file either. There is also no way to get a commissioning report (HTML or PDF) of the device as last read, or to see the journal of writes now being kept. Users need these three actions on the home sheet. Each should be enabled only when it makes sense.

The home sheet in buildHomeSheet is a column of buttons made through next(), such as "Read log data", "Restart device" and "Factory defaults", followed by the offline group. connectControls wires each button through connectAfterRun to its click handler. updateControls then enables each one from the connected, offline and none state flags. The header already needs members for three more buttons and declarations for btnCompareClick, btnReportClick and btnJournalClick, plus an openPageAt helper for the compare view's double-click. So in this file the work is to make the buttons, connect them and gate them.

I place "Compare", "Report" and "Journal" right after "Factory defaults" so they sit with the device actions, ahead of the offline group. I keep the existing pattern rather than adding a separate menu, since every home action already goes through connectAfterRun. For gating, Compare works both against the device and offline against a file, so it takes !none. Report and Journal describe the device as last read and its writes, so they take connected, like Restart device.

The handlers and their dialogs live elsewhere and still need writing. A test should check that Compare is enabled offline while Report and Journal are not, and that all three are disabled when nothing is selected.